The generated known timetable's rule sheet writes one 上午优先 row per morning subject, even when both subjects cover the same classes. A rule that names a subject group from sheet 5 never gets exercised. When the scopes match, the sheet should name the group once, so reading group names in rules gets covered.

Right now RuleSheet loops over kMorning and adds one 上午优先 row for each subject. Each row's scope is computed by Covering with OnlyInMorning. The group sheet holds only kCoreGroup, so no morning group exists to refer to. I want to collect the scopes first. If every scope equals the first one, I emit a single row that names a new constant, kMorningGroup ("上午科"), and return. If not, I keep the per-subject rows as they are today. I'm keeping the fallback because one group row can't express different classes for each subject.

For the group name to resolve, the school generator's GroupSheet has to become a member that reads shape.lessonRules. It adds a row with kMorningGroup followed by the kMorning subjects. I'm updating the header comment in this file to describe the single-row case. The test should check that every Morning rule the parser reads back lists its courses as 语文, 数学, in that order, so the group expands to the right subjects.